When HOME is unset, the recorder puts its data folder under /tmp/.local/share. That is a folder every user on the machine can write to, so another user could create those folders first. A relative HOME is also taken as it stands. When XDG_DATA_HOME is not set, the default data folder, and the demo's, should come from the user's real home. If no home can be found, the program should refuse with a clear message instead of guessing a shared place.

Today `data_home()` takes XDG_DATA_HOME when it is absolute. Otherwise it joins HOME, or the literal "/tmp" when HOME is unset, with ".local/share". HOME is never checked to be absolute, so a relative value makes the root depend on the working directory. Both `default_root()` and `default_demo_root()` build on this and always return a path, so callers have no way to learn that no good answer exists.

I keep the order XDG_DATA_HOME, then HOME, but accept HOME only when it starts with '/'. When HOME is unset, empty or relative, I look up the effective user in the password database with `getpwuid_r`. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no positive size. I double it on ERANGE while it is below 1<<20. I trust `pw_dir` only when it is absolute.

If that also fails, there is no sensible default, and I prefer no answer to a fallback. Both functions return `std::optional`, and the header comment says where the home comes from. `parse_options` must check the result and set `refusal` to `no_home_message` rather than crash on an empty optional. That message text still needs writing, and any other caller of these two functions needs a look, since the return type changes.

Tests should pin down four things:
- An absolute XDG_DATA_HOME still wins.
- An absolute HOME gives HOME/.local/share/timerecorder, or timerecorder-demo in demo mode.
- With HOME unset or relative, the root comes from the password database's home rather than /tmp or the relative value.
- When no root is given and no home can be found, option parsing returns the refusal instead of a root.